Today a song is all-or-nothing once loaded: it can only be rendered from the start with every track in the mix. Callers (and the tests) reach straight into its fields, such as the reader, tempo, track count and tracks, and change them by hand. I want two things settled before the first render. One is rendering with one track muted, to get stems or check a mix. The other is starting from a given sample, the way a sequencer plays from its cursor. Both should be proper song operations behind a read-only interface, so the song cannot be changed in ways that break rendering.

Right now `Song` keeps its `TrustedReader` as a member, and each `Track` holds a `Song*`. The track reads its data through `song->reader` and gets the sample rate and tempo from the song. At render time it looks up `song->tracks[input.sourceTrack]` for every input. That back-pointer is why the song's internals are public, and it means nothing stands between a caller and the live track list. I will build each `Track` from the reader, sample rate and tempo alone. The reader becomes a local in the constructor, and the bytes it consumed are kept as a count so the loader tests can still check it reads to the last byte. Inputs can name any track, so I wire them only after all tracks exist. Each input gets its source's channel 0/1 buffers. Those pointers stay valid because the channels are sized once in the constructor and the tracks sit behind `unique_ptr`.

Muting then means each track drops its inputs from that source, keeping the pointer list in step with the inputs. Only inputs whose `firstChannel` is below 2 go. Side-chain feeds into 2/3 stay, so compressors duck as in the full mix. An input starting at channel 1 touches both pairs and goes whole. The muted track keeps running, so its noise draws and tails are unchanged. The worker threads take in the inputs when threads are set, so I call `UseThreads` again with the current count. Starting later drops the note events before `first`, rebases the deltas of the rest on `first`, and moves each automation to its value there. Both operations refuse once the master's position is past 0.

The tests have to move to the accessors and to `AppendDevice`. They should pin down that the loaded byte count equals the data size and that both operations return false after a render. They should also check that a track the muted one does not feed renders identically, and that mute and start-at give the same song in either order.